The screenshot tool does not capture the main window when it shows the note for a triangle whose rounded sides look aligned. That state appears only for nearly flat triangles, so it never gets a screenshot for review. Add such a capture alongside the existing ones.

The tool already walks the application through a series of states and saves each one. It sets the input through Give and calls Save for each image. The last states are the Svolgimento worked solutions, ending with svolgimento-none. Then Main is deleted. None of these states is a triangle so flat that its sides, once rounded, seem to lie on one line. So the note the main window shows beside the status in that case is never captured. I add one more step before the cleanup. It switches the angle unit to degrees through Doc->Option1(talmeo::AngleUnit::Deg) and gives two long sides and a tiny sixth input in scientific notation. It then saves Main as "aligned-note", grabbing both the widget and the screen like the other Save calls.

The values use a comma as the decimal separator and are passed as strings through Give, like the existing "60". They are picked so the triangle still solves but displays as aligned. These values probably depend on the program's rounding and still need a look if that changes. The header comment that lists the output files also has to name aligned-note.png.